Each card simulator's test file declares its own private struct of dlsym-loaded function pointers to reach the simulated library. The zanboard test builds TBoardCalls and the aw8 test builds TAw8Calls, and each repeats the library name and every symbol string. That duplication lets the tests drift apart from each other and from whatever else loads these libraries. I want one shared, test-side way to reach each simulated card library, so a signature or symbol change is made in one place and every test picks it up.

Right now this test file opens libzanboard.so through SimLibrary and then resolves about fifteen entry points one by one with SimCall: the real board calls (zanBoardCaps, zanBoardOpen, zanBoardStart, zanBoardSampleRate, zanBoardClose) and the simulator controls (reset, present, caps, never-answers, timed, step, taken counts, open state, rate code). Each pointer's type comes from decltype on the declaration in zanboard_sim.h. That is why the file includes both zanboard_sim.h and sim_library.h. The aw8 test does the same thing for libzanaw8.so. The setup is identical in shape, and only the names differ.

My plan is to move these call tables into one shared test header, card_sims.h, and have each test include only that header. I could keep the local structs and only factor out a helper, but the symbol strings and the decltype lines are themselves the duplicated part. Moving the whole table is what makes one place hold the truth. The struct should probably keep the name TBoardCalls and the same member names (caps, open, setNever, readTaken, rateCode and so on), so the test bodies need no changes. The shared header also has to pull in zanboard_sim.h and sim_library.h itself, or the decltype declarations will not resolve. The header is included by more than one test file, so any non-inline definitions in it need a look to avoid ODR trouble.

Nothing changes at runtime, so the existing tests in this file are the check. They should build and still pass, and every member must still resolve to the same exported symbol in each library.